Compiling a scenario into its state space is slower than it should be. The breadth-first expansion copies every state's slots before expanding it and rebuilds each successor in full. It should go faster on schemas without conditional transitions. Every entry point must keep producing exactly the same states, transitions and order as it does now.

Right now expand_breadth_first takes an on_step(from, to, action) callback. For each state it copies the slots into `current`, because interning a new state can move the table's storage, and then it assigns `next` from `current`. When the program has no transitions, an action only changes its effects' targets. So I want to point straight into the table's row and intern the successor from the effects alone. That only works if the storage stays put, so the table first makes room for one new state per action, since each step adds at most one. I'm also changing the interface to a sink that gets state(from) once per expanded state and then step(to, action). This means the caller is told the source once instead of on every step, and the graph builder can probably fill row offsets that way.

Here, ScenarioCompiler::compile swaps its lambda for a small TransitionSink. The sink keeps the current `from` and looks up ids through the table. Note that state(from) is still called for states that break a hard constraint; they just emit no steps. Tests should check that the transition list and ids still match the StateSpace, that the graph's row_begin brackets each transition's source, and that compiled preconditions compare exactly like the comparison does at edge values.